A build of TarvexGenerator without Qt should still work as a batch-only tool. Today the help text advertises a windowed way to start the program that such a build cannot offer. The help test also expects that line unconditionally, so it fails on a Qt-less build. The help should describe only what the build can do, and the tests should pass on both kinds of build.

The test HelpPrintsUsageOnStandardOutput checks that the help shows both starting forms: "With windows: TarvexGenerator [--game-dir DIR]" and "Batch:        TarvexGenerator --batch". It does this so a user sees that --batch is optional. Once the command-line code emits the windowed usage line only when TARVEX_HAS_WINDOWS is defined, that expectation no longer holds for a build without Qt. On such a build, main calls RunCommandLine without a launcher or a map exporter.

I guard the windowed expectation with the same TARVEX_HAS_WINDOWS macro the production code uses. The batch line stays checked on every build. I could have removed the assertion, but then Qt builds would lose their check that both forms are documented. Keying the test to the macro keeps it matching each build exactly. The surrounding assertions about --set, and the one that no Backup folder is created, stay unchanged. I update the comment to say that a build without Qt has only one starting form. A later test could check that the build note about the missing windows appears in a Qt-less build.